When the simulated host file gives a partition a size that is negative or too large, the error names the partition ("partition mcfw: size -5 is negative") but not where it sits in the file. It should give the exact field path, such as adapters[0].partitions[0].size, so users can find the bad entry directly.

Today the size check builds its message from the partition's name: "partition mcfw: size N" followed by the problem. A name does not say which adapter the partition belongs to. The same name can probably appear under more than one adapter, and a name is less useful if it is missing or is itself the broken field. A path of array indices into the document always points at one field, so I want the size errors to use it: the file prefix, then "adapters[i].partitions[j].size: ", then the value and the reason. I am keeping the value as its decimal number and the existing too_large wording, so only the location part changes. The same convention should probably carry over to the other field errors for consistency, and that still needs a look.

The test should pin each refused form to the new prefix. That means a bare negative number, a quoted negative, quoted hex values just over the limit and at 0xffffffff, and 4294967296, which once wrapped to 0 in the 32-bit field and must still be reported with its full value. A quoted "0x1000" must still load as 4096. I am also adding a byte limit to read_below, so it refuses an oversized or growing file before reading it all. Its callers, probably including the loader for this file, need updating to pass a limit.